Today the team screen's revoke/reactivate action is a toggle: each call flips a collaborator's active state. A double click or a retried request therefore revokes and then immediately reactivates, or the reverse, and journals both steps. The caller should say which state it wants. Asking for the state the account is already in should change nothing and add no journal entry. The owner's account stays untouchable.

Right now `basculerCompteActif` reads the account inside a transaction and returns the owner's record untouched. For anyone else it computes `reactive = !estActif(compte)`, writes that back, and journals REACTIVATION_COLLAB or REVOCATION_COLLAB. The outcome depends on the stored state rather than on what the user meant, so a repeated request undoes the first. The fix is to take the wanted state as a `bool actif`. If the account is the owner's, or `estActif(compte)` already equals `actif`, it returns the public view without writing or journaling. Otherwise it sets `actif`, writes, and journals based on `actif`. I'm renaming the method to `changerCompteActif` because the old name promises a toggle. The shell command becomes `changer_compte_actif` with a required boolean `actif`. I'll read `id` before `actif` so the first missing argument is the one reported. The header comment needs updating too. I'll also note that the store's write ends the account's Wi-Fi sessions on revocation.

The test should pin down four things. A second revocation leaves the account revoked and the journal count unchanged. Reactivation journals exactly once even when requested twice, and the stored record then equals its original. Revoking the owner leaves it active with no entry. An unknown id still gives "Compte introuvable sur cet appareil."